The word "percorso" (path) is used all over the tool and its tests for quite different things: a folder, a file, the resource part of an HTTP request, and a file behind a URI. This makes the code and the failure reports hard to read. Each name should say which kind of thing it holds (a folder, a file or a request resource). Behaviour must not change.

In this test, the Driver fixture has a helper percorso(nome) that joins the fixture's cartella_ with a name. So it always yields a file inside the test folder, and scrivi, leggi and esiste are built on it. UnwritableDirectoryIsAFileFailure also compares e.file.percorso, the file a failed build reports, against that helper. Both hold files, so I rename both to file. I can't call the helper cartella, because the fixture already uses cartella_ for the folder itself, and that is exactly the ambiguity I want gone. I'd rather use short nouns that match cartella than longer names like percorso_file. e.file.file reads a little oddly, but it is accurate: the file of a file outcome.

The field rename means the definition of esito_file and every place that fills or reads its percorso member have to change too. That definition probably lives in a shared header, and I still need to look for all its users. The compiler will catch any I miss. The same sweep touches cartella_uscita, cartella_prova and the URI helpers. No test needs new assertions. The existing one should still show that an unwritable folder ends with errore_file, reports the table's path with a non-empty motivo, and leaves no cells file behind.